The sources are formatted inconsistently. Parameter lists, long initializers, tab-order arrays, trailing comments and one-line member functions are wrapped in different styles from file to file. The project's formatter config should be applied across the sources so the layout is uniform. With that done, later changes show only real edits and no layout noise.

In this file, RunConnectionTest wraps its parameter list by hand. The HandlerTrap construction splits the ternary over report_location::kTestMySQLConnection and kTestDB2Connection across two lines, aligned under the call. The other sources are just as uneven: tab-order arrays are hand-aligned, trailing comments are padded by different amounts, short accessors are written over several lines, and test rows and lambdas wrap differently. Layout has drifted from file to file. I'm running the formatter rather than fixing spots by hand, so the result is reproducible and future edits stay consistent.

This is whitespace and line breaks only. The side check, the trap's report location and the step(100, …) call that fetches the workspace keep their exact meaning. Nothing behavioural changes, so no new test is needed. The existing ConnectionTestTest cases, whose RunConnectionTest call is only re-wrapped, should still compile and pass unchanged. I'll check that every touched file still builds.